Hovering the pointer over a desk-bar toolbar button never shows its tooltip, such as "Desktop 2 (Ctrl-2)" or "Arrange (Alt-A)". The bar's frame window is never activated, so users never see the button names or their shortcut keys. The tips should appear on hover whether or not the window is active.

CPLDeskBar::CreateToolBar builds the toolbar, fills the image list and sends TB_SETIMAGELIST, then hands the window to plhSetToolBarWindow. It never touches the tooltip control that the toolbar owns. A standard tooltip control only shows its tips while its owner's thread has the active window. Our frame is never activated, so the tips never appear. The fix is to fetch the toolbar's tooltip control with TB_GETTOOLTIPS and add TTS_ALWAYSTIP to its style. I use GetWindowLongA/SetWindowLongA and OR the flag into the existing style, so the other style bits stay. I guard against a null handle in case the toolbar has no tooltip control. Setting the style at creation time covers every bar, since this path builds them all.

Activating the frame on hover would be the other route, but that steals focus from whatever the user is working in. For the test, I move the pointer onto the second desktop's button without clicking. I nudge it by a pixel now and then so the tip triggers, and wait until the tooltip window is visible. Then I read the tip texts through TTM_GETTEXTA in the pl.exe process. That needs pointer-move logic split out from Click, and the texts to check are "Desktop 2 (Ctrl-2)" and "Arrange (Alt-A)".